The style gallery sheet puts each style's image in a cell with its name as a label underneath. Today a cell is only as wide as the image. A narrow input, even one pixel wide, leaves no horizontal room for the label, so style names get cramped or run into the neighbouring cell. Every cell should be wide enough to hold a readable label, whatever the image's width. Each image should still sit inside its own cell, and the cells should stay apart from each other and inside the sheet.

Right now galleryLayout sizes the grid only from the image. The test checks that cellLeft(i) plus imageWidth fits in sheetWidth, and that neighbouring cells are at least imageWidth apart. So a cell's width is effectively the image width. With a tiny image, the label below it has almost no room. I want the layout to hold a cellWidth separate from imageWidth, with a floor so a label always fits. The test will pin that floor at 100. Where the cell is wider than the image, the image needs its own horizontal position, so I add imageLeft(i). Probably it centres the image in the cell. The test only requires that the image stay within the cell's bounds, so I don't tie it to centring. Widening the label height or letting labels overflow would not help, because the trouble is horizontal.

Whatever draws the sheet probably still places images at cellLeft. That code needs a look so it switches to imageLeft and spaces cells by cellWidth. The test loops over pairs of count and width. The existing counts keep width 256, and a new case of 3 styles at width 1 exercises the floor. It checks cellWidth ≥ 100 and, for each cell, that the image lies within its cell, that the cell fits on the sheet, and that neighbours are at least cellWidth apart. The row-count, squareness and vertical checks stay as they were.